Registry text values of the expandable kind are not fully expanded when they hold many environment variable references, as a long search path does. Past some count, references are left as raw %NAME% text. The whole value should expand, while a variable that refers to itself still ends.

Today `expand` loops at most `kMaxExpansionRounds`, which is 64, and stops sooner once no '%' is left. Each round looks up the first pair of '%' through `AtNum` and probably substitutes that one reference. So a value listing more than 64 references keeps its tail unexpanded. The round cap is there only to end self-reference, but it also cuts short honest long lists. Raising the cap to a bigger fixed number would just move the cliff. The real bound on useful rounds is the length limit, so I tie rounds to `kMaxExpandedLength`. That alone is not enough. A chain of variables that each refer twice to the next doubles the rounds at every level, and each round scans the whole text. So I also count the characters handled across all rounds and stop once that work total reaches a fixed budget.

The loop counters become `std::size_t` to match. I also rewrite the comment to say why both bounds exist. In the test, I store 200 copies of "%KVTEST_SET%;" and expect 200 copies of "value;". That pins the list past the old 64. The existing self-reference case must still return text and end.